The image decoder refuses every picture larger than the drawing layer's bitmap limits (16384 pixels a side, 2^25 pixels). This happens even when the caller asks for a small result, or when a large photo or scan could be read a row at a time and reduced as its rows come in. Such pictures should be read up to a larger source bound. When the requested output would still exceed the bitmap limits, the result should come out as the first whole fraction of that size that fits. A picture refused only for its size should fail with a distinct result, not the generic read failure.

Right now AcceptableSize does two jobs at once. It is the limit on what gets read, and it is also the limit on the bitmap that gets made. TargetSize checks the source against it and then checks the scaled result against it again. RowSink::Begin and the GIF reader check it too. A source past 16384 a side or 2^25 pixels therefore fails, even though RowSink only ever keeps one output row and its sums. The constraint on the source is time, not memory. So I am splitting the check in two. ReadableSize tests the new source bounds, kImageMaxSourceSide and kImageMaxSourcePixels. FitsBitmap keeps the old bitmap bounds.

TargetSize will take int64_t, because a source side can now be larger than anything the old int callers were checked against. I could shrink an oversized result to fit exactly by keeping its proportions. I would rather use a whole divisor k. That way each output pixel averages the same number of source pixels, and a JPEG read at 1/2 or 1/4 keeps that reduction exactly. I estimate k from the side ratio and from the square root of the area ratio, with a floor of 2. The ceilings in the division can push a result just past a bound, so a loop raises k until (w+k-1)/k by (h+k-1)/k passes FitsBitmap. The result fits in int once it fits the bitmap. The header comment for Size2 needs to say this.

A size refusal also has to be told apart from damage. SetPictureSize will record tooLarge_ when a non-empty size fails ReadableSize, so an empty picture still counts as damaged. A reader that would need too much working memory can call RefuseAsTooLarge. The GIF reader keeps all of its indexes because rows may come interlaced, so it uses this call when width*height exceeds kWorkingBytes. Its minimum-bytes check now comes after that check and after SetPictureSize. The public result for a size refusal is kImageTooLarge. The progressive JPEG path probably needs the same memory guard, and the spot where TooLarge() becomes that HRESULT still needs a look. Begin now checks its rows against ReadableSize.

Tests should check the following. A source just within the source bounds decodes, and one just past them is refused as too large and not as damaged. A 20000-wide source at scale 100 with no max produces 10000 wide, which is k=2. The area bound alone also forces a larger k. A result exactly at kImageMaxSide is left alone. An empty size is still a plain failure. A GIF whose frame exceeds kWorkingBytes reports too large.